The control tool can only get the manager's status as human-readable report text, and neither side keeps any record of past take-downs and bring-ups. I want a machine-readable status and a persistent history of sequences, saying who asked, when, and how each one ended. The tool should be able to show that history, and also read it right after a sequence it requested.

The header holding the shared CLI protocol currently defines the buffer size, the command enum and the message struct. The codes run up to INVALID at 13. An older manager sends any code it does not know to its unknown branch and only logs it. New requests therefore need numbers that cannot be confused with anything already answered. I'm starting them at 20: SHOW_JSON is sent on the wire and answered in SHOW_IN_PROGRESS records. HISTORY is never sent, because the tool reads the file itself. That is why the history path belongs in this header: both the manager that writes the file and the tool that reads it need the same location. The directory is kept root-only.

On the manager side, plan_cli maps SHOW_JSON to a new action kind. After a restart or maintenance-enter sequence, the manager records the take-down before RESP_OVER, so the tool finds the record once it is answered. Tests should check a cut-short last line is kept apart, the 100-record bound, the directory's permissions, and the reboot status added later.